The test helper always creates its temporary database in a folder of its own choosing. Tests need to place the database in a folder they prepare themselves, such as one on a small file system, so that write failures like a full disk can be exercised. Tests also need a way to read back everything actually stored in a database file and check that nothing was lost or half-written.

GeçiciVeritabanı has only a default constructor, and it picks its own m_klasör, so a test cannot put the database somewhere with special properties. I am adding an explicit constructor that takes a klasör the test has already prepared, for example on a tiny file system. That makes out-of-space behaviour reachable. Giving the default constructor a default argument would work too, but two constructors keep the usual case untouched and make clear who owns the folder. Whether the destructor should delete a folder it did not create still needs a look.

To check the result I also need to see what is really on disk. Reusing the object's m_bağlantı could hide state the connection caches, so DosyadakiSatırlar opens its own connection to the path. It turns every row of both tables into a string, "P|name|start|end|" for projects and "F|project|code|name|duration|predecessors" for tasks. It returns an empty list when the file cannot be read. Tests can then compare the full contents before and after a failed save.